The level's sprites, animations, particle effects, decor drift and the "is this event picture showing" flags are about two dozen separate globals declared loose in the sprites header. Every user reaches for a bare name like RockActive or RainBolts, so it is hard to tell what belongs to the level's picture set, hard to see it as one lifetime, and easy to miss one when resetting. The wish is to gather them into one level-scope record with null/false defaults. The events code, level setup and tests should all reach them through that record, and the game should behave exactly as before.

Today the events file reads and writes a scatter of free globals: RockActive, RockAnims, RockBurst, RainBolts, RainBoltActive, StarShots, StarTrails and StarShotActive. UpdateRockFall walks the kRocks columns and moves each active rock down by 800 * FrameDelta. It draws the rock with DrawWithShadow and bursts it on the bat at height 570 without harming the bat. It strikes objects under the rock and stops the rock on anything that IsFragile rejects, or once RockY passes 630. UpdateRain drops the current bolt by 6000 * FrameDelta. EndCurrentBolt hands the active flag to index c + 1 and wraps RainBoltIndex to 0 past 5. UpdateStarBurst moves eight shots along kStarDirections at 500 per second and stops each shot and its trail on its first hit. None of that logic needs to change.

The problem is one of organisation. The sprites header declares each pointer and flag as its own extern, with comments saying BeginLevel makes them and EndLevel deletes them. Nothing in the code ties them together, though. ResetForLevel has to remember each active-flag array by name, and CreateLevelSprites fills each one separately. Gathering them into one record, LevelSprites, with in-class defaults of nullptr and {}, makes the lifetime visible. It also gives a single place that says "null outside a level". That fits the other records this code already uses, such as EventState, PlayField, PowerUps and GameAssets, so it is the natural shape rather than, say, a namespace or accessor functions.

In this file the work is mechanical. Every bare use becomes LevelSprites.X. That includes the null checks guarding RockBurst and StarTrails, the RockActive stop conditions, the RainBoltActive handoff in EndCurrentBolt and the StarShotActive loop condition in UpdateStarBurst. I have to be careful to convert the loop condition and the later `continue` test together. If one were left pointing at a stale name, the build would fail, which is at least loud. Some calls get longer, so I'll rewrap the StartAt and MoveTo argument lists. The kRocks, kRainBolts and kStarShots constants stay as free constexprs in the header, because the record's array sizes use them and the loops here keep referring to them.

There is one thing I leave exactly as it is: the index arithmetic in EndCurrentBolt. The index it writes to is c + 1 and the wrap test is c + 1 > 5, against arrays of kRainBolts = 10. Moving the arrays into a struct does not change those bounds, and this change is about where the data lives, not how the rain cycles.

Elsewhere, the sprites header gains the record and a single extern LevelSprites, and drops the loose externs, including PowerUpIndicators and Decor. The matching definitions in the source file still need a look, so that one LevelSprites object replaces the old individual definitions. ResetForLevel, CreateLevelSprites, EndLevel's deletions, DeletePowerUpIndicators and any drawing code that touches the decor or gun animations all move to the qualified names. Anything else that referenced the old globals, probably the bat, ball and HUD drawing, has to be swept too. The compiler will flag every miss.

For tests, the existing event tests should keep their assertions and only switch to LevelSprites.RockActive and LevelSprites.RockBurst. One test checks that StartRockFall leaves all rocks inactive while the ball is lost and activates every column while playing. It also checks that a rock at RockY 530 in column 3 bursts at (330, 570) without freezing or webbing the bat, and that a rock past 630 stops. Another test checks that a rock stops on a solid object and falls through fragile ones. If all of these pass unchanged apart from the names, that pins down that regrouping the state altered no behaviour.